Every page with unit, grade and class drop-downs fills and selects them with its own copied code, and the "all" labels and default choices differ from page to page. The class grid entry page should fill these lists the same shared way as the other pages, so they behave alike and are maintained in one place.

Today fillClassLists handles two cases. For a class teacher it gives each of unitBox, gradeBox and classBox a single item from teacherPlace_. For everyone else it loads settings->units, session.grades and settings->classes with no "all" entry. Then the local selectFirst helper sets ItemIndex to 0, or to -1 when a list is empty. Score entry, score query, roster, ranking, chart and cloud upload each repeat a variant of this, mostly with their own "all" labels. I am moving all of them onto the shared scope selector. On this page each box is declared with an empty ScopeBox{}, because a grid needs one concrete class, so no "all" item should appear.

The page keeps unitBox, gradeBox and classBox as references into the selector, so the load and save code that reads them stays as it is. selectFirst then has no caller and can go. The empty-list case matters: I still need to check that fill() selects nothing when a list is empty, rather than forcing index 0. Tests should pin down three things. A class teacher sees only their own unit, grade and class. Other users see the full lists with no "all" entry and the first item selected. An empty list leaves nothing selected.